The command line's exit status 2 is named and documented as if it only meant "a file could not be read or written, or the options are wrong." In fact it is also returned when there is no display, when standard output is closed or cannot be written, and when a patch cannot be written. Scripts and readers of the code get a misleading picture. The status should read as a general "the job could not be done," with the exit codes themselves unchanged.

Today the status enum has Success, Refused and Unreadable, with Unreadable as 2. In this file it comes back from template lookup failures, from an unreadable layout file, from a refusal that is not the template's fault, and from a failed writer.commit. That last one is a write failure, not a read. Elsewhere the same value covers usage errors, the editor's unknown-argument path, a non-representable file name, a closed or unwritable standard output, and the missing-display case. The name fits only a few of these, and the comment on the enum is incomplete.

I am renaming the enumerator to Failed, keeping its value 2, and widening its comment to list what it covers: files that cannot be read or written, wrong options, no display, and closed output. I could instead add more statuses, for example a separate code for usage errors or for the environment. That would change exit codes that callers may already depend on. So I am keeping Refused at 1 for "the template or patch was refused" and folding everything else into 2 under an honest name. The meaning of status 2 does not change, only how it reads.

Every use of Unreadable has to move to Failed, including the status assignment in takeLayout where a mismatch still gives Refused. After that, no Unreadable should remain anywhere, and tests or documentation that name the enumerator probably need a look. Tests should pin the numeric codes: 2 for a missing template, an unwritable output, and a bad option; 1 for a layout mismatch.